Some tests start a child process whose standard error output clutters the test run's own output. I want a test to be able to start a child with its standard error silenced, while its standard output is still captured as it is today.

Today ChildProcess makes a pipe, dups its write end onto the child's descriptor 1 and closes the read end in the child. Descriptor 2 is left alone, so the child writes its standard error straight into the test's own. For a child that probably prints warnings we do not care about, such as a host running under a display, that output lands in the test log.

I'll add a quiet argument after env that defaults to false, so existing callers behave as before. When it is set, a spawn file action opens /dev/null write-only on descriptor 2. Sending standard error into the pipe would mix it with the standard output the tests read, so that is out. Simply closing descriptor 2 is risky, because the child's next open could land on it and stray writes would go there. O_WRONLY needs fcntl.h, which I still have to check is included. A test should pin down two things: a quiet child's standard output still arrives through the pipe, and nothing it writes to standard error shows up in the test's output.